The startup tests check how the resolution factor and icon size follow the screen, but nothing checks the two OS-version flags on the application context. Those are set at startup from the reported Windows version. A boundary mistake in either comparison would go unnoticed, so we need coverage that pins each flag's behaviour around its threshold, including the exact build cutoff.

The startup fixture already restarts the application with StartApplication and tears it down with ShutdownApplication, as the screen-resolution test does. AppContextPointer then exposes osAtLeast5 and osAtLeast5_2_20480. The version comes from the platform layer, and the fixture can change it with SetOsVersion. I'm including platform/window.h because that header probably declares SetOsVersion or the version query; I still need to confirm that.

I'll write a table-driven test that runs one startup per version, with a SCOPED_TRACE so a failure names the version. The cases target the edges. 4.21.99999 checks that a large minor and build cannot lift a major-4 system over either flag. 5.0 sets only the first flag. 5.2.20479 and 5.2.20480 sit one build apart at the cutoff. 6.3 checks that a higher major passes both flags whatever the minor. Dictionary and fonts have to be installed first, or startup fails before the flags matter. Afterwards I reset the version to 5.2.21000, which is probably the fixture's default, so later tests in the suite aren't affected. The flags are compared as uint8_t to match their storage width.